When I open a photo and save it again, the EXIF data and the colour profile are lost, and JPEG or TIFF output comes out bare. Saving should keep what the opened file carried besides its pixels, so edited photos keep their camera details and colours.

Today WorkingImage holds the working, before and undo pictures, the file name and the crop rectangle, but nothing of the opened file beyond its pixels. InstallOpened takes the opened DIB and the path, and whatever metadata the file had is gone by then. The encoders can now take an optional PictureMetadata pointer through EncodeOptions, so the window needs somewhere to keep that data between open and save. I am adding a PictureMetadata member beside FileName and having InstallOpened read it from the path when it installs the picture.

I keep it per working image rather than per buffer. Undo and crop change the pixels, but where the picture came from stays the same. The JPEG encoder probably fixes the EXIF dimensions for the saved size. Opening a file that has no metadata must clear what an earlier file left behind, so InstallOpened has to replace the field each time, not merge into it. The save path probably still needs a look to make sure it passes &Metadata. A test should open a JPEG with EXIF and an ICC profile, save it, and find both still there.